After a normal install, `tessel host init` records a task-service ImagePath next to the `tessel` binary, for example in its bin directory. The task-service program is not installed there, so starting the service fails with a generic error that does not say which path it tried. The recorded path should point to where the program actually lives in a build tree and in an installation. When the program cannot be run, the error should name it.

At present, build_installation sets the OrbTskSrv ImagePath to self_dir() plus "/tessel-tasksvc". self_dir reads /proc/self/exe and falls back to "." if the read fails. That works in a build tree, where both programs share one directory. It breaks once the program is installed under libexec. I am removing the local helper and calling host::TaskServiceProgram(). That function lives with the service code, so the same lookup serves every caller. It tries, in order: the path beside the running program, the path relative to the bin directory, and the path relative to libtsc.so located through dladdr. If none of these exists, it returns the installed-layout path so that the error names the right place. The code that quotes the path when it contains a space stays as it is.

The other part of the fix is the start error. StartService now records a per-thread message that names argv[0], and the `service start` command appends it when the start fails. A test should cover the build-tree case, where the program sits beside the running binary, and the installed-layout case. It should also check that a missing program produces a failure message containing the attempted path.